The check that refuses to save a copy when the destination disk lacks space sits inside the save button's handler, so nobody can test it without driving the whole save dialog. It should be testable on its own, with the copy behaving exactly as now.

Today TransparentButton4Click asks GetDiskFreeSpaceEx for the current drive. It uses -1 when the answer is unknown and divides by 1024 to get freeKiB. It then strips the last three characters (" Kb") from Velikost's caption and runs StrToInt on the rest. If fileKiB exceeds freeKiB, it shows "Nedostatek místa na disku" with the drive. This logic is pure arithmetic on a text and a byte count, but the only way to reach it is through the form and a modal save dialog. I'll move it into a free function that takes the size text and the free bytes. The handler keeps the disk query and the message.

I'll keep the counts 64-bit, because free space on modern disks passes 2^31 KiB, and I'll keep the <= comparison. Integer division sends the unknown -1 to 0 KiB, so an unknown free space accepts only a zero-KiB file. The declaration should state that StrToInt's EConvertError propagates for a size text without a number. Tests should pin down free space above 2^31 KiB, the exact-fit boundary, a file one KiB too big, the -1 case, and the conversion error. The file-dialog typing helpers are moving to shared test support, probably so the main-window tests can drive the save flow too.